When Set welds or builds a triangle mesh, the vertex and polygon usage counts it leaves on the geometry (dynNumVertUsedCount, dynNumVertUnusedCount, dynNumPolyIllegalCount) are not checked by any test. They should be exactly what a full clean would compute: every vertex used, none unused, no illegal triangles. The tests should pin this down so later speedups to Set cannot quietly change those counts.

Set ends by calling Modify_Clean(true, true, false) on a mesh whose invariants are already known. After the weld, every vertex is a corner of some triangle, and no triangle repeats a vertex, because only triangles of three distinct representatives survive. So when numVert is positive, Set can fill the counts in itself: dynNumVertUsedCount becomes numVert and the unused and illegal counts become zero. That leaves the clean with nothing to do. The risk is that these precomputed counts drift from what a real clean would produce. I only fill them in when numVert > 0, so an empty mesh is still handled by the clean alone.

ExpectWeldLikeTheModel already compares the fast path with a reference geometry for positions, indices and normals. I am adding equality checks for the three counts, so every weld case in that helper also compares counts. I also want a concrete case with no weld. In WithoutWeldingEveryCornerStaysAVertex, two triangles give six vertices, so the used count must be 6 and the unused and illegal counts must be 0. I check this for every case in that loop, whether or not normals are derived. That way a wrong shortcut shows up as a specific mismatch, not as a silent difference.